The loopback test peer gives flaky results. A client's connect can finish before the peer thread accepts the socket, so sending to or closing "the last connection" may act on nothing. Tests also need a way to make the peer drop a connection abruptly, with a reset instead of a clean close, so they can check that a send is still reported when the write fails.

Right now `LastFd` and `CloseLast` lock `m_lock` and read `m_conns.back()` straight away. The client side sees the connect complete once the kernel queues it, which can be before `Run` has called accept and recorded the fd. A test that connects and then immediately calls `SendLast` or `CloseLast` can therefore find `m_conns` empty and silently do nothing. I'll add a `WaitAccepted` helper that polls `m_accepted` every millisecond until it is nonzero, giving up after a ten-second deadline. Both `LastFd` and `CloseLast` call it before taking the lock. It only waits for the first accept, not for the newest one, which is why the test that reconnects should poll `Accepted() == 2` rather than check it once.

For the abrupt drop I'm adding `ResetLast`. It sets SO_LINGER with a zero timeout before closing, so the client gets an RST rather than a FIN. The test calls `ResetLast`, then sends, and pins down three things: the send is still counted with its data, `Connected()` was true beforehand, and a `stDisconnected` status follows.